Activity screens with a passage offer no way to have the passage read aloud, and they ignore the session's high-legibility text setting. Pupils who struggle to read cannot hear the story, poem or sequence rows, and the legible typeface reaches only some of the text. Each such screen should get a read-aloud button with a speed choice, placed in free space. The screen's passage text, including rows shown as plain labels, should follow the legibility setting whenever the screen is shown.

Today the activity screen class in this header offers exits, a live region and picture slots, but nothing for reading aloud or for the legible look. I'll add a read button that each screen places itself with twips geometry. It takes a callback that gathers the reading pieces at press time rather than a fixed list, because rows appear and hide as the exercise runs. The sequence screen stops at the first row not shown, and Genette adds only visible options. Passage views can switch their own look, but some screens show passage text as plain QLabels, such as the sequence rows. So the screen needs a register of those labels that keeps each one's designed font, letting it restore that font exactly when legibility is turned off.

Labels can be destroyed before the screen is, so I hold them as QPointer and skip null ones. The font map is keyed by raw pointer and only read. setLegible does nothing when the value is unchanged. Otherwise it stops any reading in progress, updates every child PassageView, refits labels in the legible family without cutting text (or restores their designed fonts when turned off), and relayouts if the screen has passage labels. showEvent takes the value from the session. Tests should check that toggling on and back restores the designed fonts, and that a hidden row is never read.